The text-viewer source file does not match the formatting the rest of the project is moving to. Its continuation indents, line breaks and column alignment follow an older style. It should be brought in line with the current formatter settings so that diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same.

Files across the project are being re-run through the formatter. The new settings use eight-space continuation indents, a longer line limit, and column alignment of initializer-list elements. In this file, the wrapped Profile::getString call in TextViewerPrograms uses a four-space continuation. The second row of the fallback QStringLiteral list is not aligned with the first row. The trace call in OpenInTextViewer breaks before a concatenation that would now fit on the first line. None of this touches logic: the configured TextViewer value, the fallback list order, the result >= 32 success test and the FileNotFound handling all keep their form.

I am not hand-tuning anything. I take exactly what the formatter emits, so a later formatter pass leaves the file unchanged. Other sources, such as the profile code, the logon model and the capture-file tests, are getting the same treatment. No new test is needed. The existing dumpBufferOpensTextViewer cases for default, configured and blank-containing viewers should still pass unchanged, which confirms that nothing behavioural moved.